Cylindrical faces that wrap all the way around the cylinder come out of tessellation with no facets. A plain tube wall, or a ring between two circular edges, is counted as skipped and leaves a hole in the output mesh. Faces that cover only part of a turn already develop and triangulate fine. The common case, a band bounded by two loops that each go once around the axis (possibly with holes cut into it), should tessellate like any other cylindrical face. Its edges should stay straight and meet the neighbours without gaps. Other wrap-around shapes may still be counted as skipped.

Right now `tessellate_cylinder` picks a reference direction e1 from the first point of the first loop. For every loop it unwraps the angle about the axis point by point, using `wrap_angle` on each step. Each point becomes (theta·r, height). After each loop it computes the angle you would reach on returning to the loop's start. If that differs from the loop's starting angle by more than `qo_pi`, the loop goes around the cylinder and the whole face is counted in `skipped_faces`. Otherwise `outer_first` orders the loops, and each hole is shifted by whole turns to sit near the mean x of the outer loop. So a face with a loop around the cylinder never gets developed, because the developed plane has no seam to cut along.

First I factor the angle work into small pieces: a way to set the reference direction from a point, an angle function, and an unwrap that fills the per-point angles and returns the closing angle. With those I can classify every loop before building anything. Then I count the loops that go around. If none do, the old path runs unchanged, including `outer_first` and the hole recentering. If exactly two go around, the face is a band and I develop it. Any other count is still skipped. One loop around alone, or three or more, is not a simple band, and the header comment will say that such faces are still counted as skipped.

For the band I reset the reference direction to the first point of the first loop that goes around. The seam is then the smallest multiple of 2π at or above the lower of the loop's start and closing angles. A small tolerance keeps an angle that sits exactly on a multiple from jumping up a turn. For each of the two loops I find the edge whose angles straddle the seam and interpolate a cut point there. I then walk the loop from that cut round to itself, giving each point an angle measured from the seam. Points past the wrap get the loop's full turn added. The walk ends at the cut again, at the full turn. If a point lies exactly on the seam, u is 0 or 1, and I drop the corner that would duplicate the cut. A loop that turns negatively is reversed and shifted by 2π so both lines run from 0 up to 2π. Finally the second line is reversed, and the two are joined into one outer polygon whose two seam edges coincide in 3D but sit 2πr apart in the plane. The 3D points go into a parallel list so the later code can map facets back.

The other option the code suggests is to keep the loops separate and let `outer_first` choose the outer one. But neither wrap-around loop is closed in the plane, so nothing can contain anything else there. A single joined polygon is the only thing the existing triangulator can take.

Holes inside a band are unwrapped with the new reference and shifted up by whole turns, so they start within [0, 2π) of the seam. That keeps them inside the band's strip. A hole that straddles the seam would stick out past the strip. That case still needs care or a test to see what the triangulator does with it. The recentering around the outer loop's mean is kept only for the no-wrap path, because the band has no meaningful centre. The header comment changes to describe the seam and what is still skipped.

Tests should cover a full tube between two circles: facets produced, nothing skipped, and the surface closed across the seam. They should also cover a band where a loop vertex lies exactly on the seam, a band whose loops run in opposite directions, a band with a hole, and a face with a single wrap-around loop that is still counted as skipped.